Text drawing re-renders every glyph through FreeType each time a string is drawn, even when the same characters at the same size were just drawn a moment ago. Screens that redraw the same labels repeatedly pay this cost on every frame. Rendered glyphs should be reused per size and code point, give identical pixels, and stay correct when the font size changes.

Today Font::renderGlyph goes straight to FreeType: it checks face_, loads the code point and rasterises it on every call. The GlyphImage it fills points into FreeType's slot buffer, so that buffer is only valid until the next load. A cache therefore has to own a copy of the bitmap. I'll move the current body into a loadGlyph helper and wrap it. The cache is keyed on the size as well as the code point, so setSize must record a key from height64 and both DPIs. On a hit I return the stored image, whose buffer points at the cached bytes. To keep memory bounded I clear the whole map once it reaches a cap rather than track recency. That is simpler, and a label set probably fits well under the cap. A negative pitch would make rows × pitch meaningless as a copy length, so such glyphs skip the cache.

The header needs the glyph map, the size key, the CachedGlyph struct and a cachedGlyphs() accessor for tests. A test should draw a string twice and check the count (distinct glyphs only, so "Насос" gives 4) stays fixed and the pixels match. It should also check that a second size doubles the count and draws wider, and that switching back reuses the entries.